The Wine register phase still expects the certificate token to sit in HKCU as the same plain text it was given. Tokens are now stored protected for the current user by default, so this check fails even when registration works, and it would not notice a regression back to plain text. The phase should confirm that the stored value does not contain the token and that the user's own Windows data protection recovers exactly that token.

Today RunRegisterPhase reads the HKCU value with ReadToken and passes "TokenStored" only if it equals options.Token byte for byte. Registration now stores a protected blob unless the plaintext setting is used, so that equality no longer holds. I want a check with two halves: the raw value must not contain options.Token anywhere, and unprotecting it with the user's DPAPI must give options.Token back. The first half catches a fallback to plain text, and the second proves the blob belongs to this user and opens to the right token. The failure message changes to cover the plain-text case as well as missing or different.

I will call CryptUnprotectData directly in a small helper instead of reusing the library's reveal helper. That helper probably also accepts plain text from earlier versions, which the login path tolerates, so it could not prove the value is protected. I pass CRYPTPROTECT_UI_FORBIDDEN so nothing can prompt under Wine, free the output with LocalFree, and return an empty string on failure so the comparison simply fails. This phase assumes the default setting and not the CSP_TokenProtection 0 case, which a separate test covers.